The tests for the board's time forms are split. One data-driven test checks each known form ("short", "seconds", "dated"). A separate test, with its own data table, checks that other names are refused: an empty name, another word such as "hours", and "Short" in upper case. This splits one question, which names parseTimeForm accepts and how each accepted name is written, across two places. I want a single table that covers both accepted and refused names, so the full set of names is visible in one place and new cases go in one spot.

At present boardTimes takes a form name, a minute (-1 meaning no trade yet) and the expected text. It asserts that parseTimeForm succeeds, checks that timeFormName gives the same name back, and compares boardTime for 4 December 2026 against the expected text. unknownTimeForms holds a second table of names and only asserts that parseTimeForm returns nothing. The two tables describe one function from two sides. Other test files are being reshaped the same way, for example the fault mode tests folding their refused texts into readsEachMode, so this brings the time form tests into line.

My plan is to let an empty "written" column mean "the form is refused". boardTimes then compares bool(parsed) against !written.isEmpty() and returns early when nothing was parsed, because timeFormName and boardTime need a parsed value. The three refused names become rows with minute 0 and an empty QString. I will note the empty-means-refused meaning on the column and in the comment above the data function. A separate boolean column would also work. I am choosing the empty string because every accepted row writes something non-empty, and because it matches the convention the sibling tests now use.

One edge case needs care. The refused empty name has an empty "written" value, so that case rests entirely on the empty-means-refused rule. This is sound only while no accepted form can produce empty text, and every current row writes a date or a time. The test should pin down three things. Every listed name parses exactly when it has text to write. Each accepted name round-trips through timeFormName. Case matters, so "Short" is refused. After this, unknownTimeForms and its data function go away, since their cases now live in boardTimes.